Replacing a file on Windows leaves a short gap where a second copy of the program, starting up and sweeping leftovers, can delete our half-finished temporary file. Callers also have no way to write a whole file from bytes in memory with the same guarantee that the destination is always either the old file or the complete new one. Finally, copies sometimes end up as a second name of the source rather than a file of their own, so a later write to one can change the other. All three matter for keeping history entries intact.

On Windows, `TemporaryFile` creates its file with `CREATE_NEW` and no sharing, which keeps a leftover sweep from another copy of the program away while the handle is open. But `copyReplacing` flushes, then calls `output.close()`, and only then `output.replace`, which goes through `moveReplacing` and `MoveFileExW` by path. Between the close and the move, the file has no open handle and still has its temporary name, so a sweep that starts in that window can remove it. The destructor then calls `DeleteFileW` by path, which has the same issue.

I want the handle to stay open until the file has its final name. I will open it with `GENERIC_WRITE | DELETE` and share only `FILE_SHARE_DELETE`. A sweep that opens what it removes without sharing then cannot get in. The rename goes through the handle with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. I build a `FILE_RENAME_INFO` buffer sized for the full target path, with `FileNameLength` in bytes. If the file is not kept, the destructor sets `FileDispositionInfo` on the handle before closing it. Deletion also goes through the handle, so `created_` and `close()` are no longer needed. The rename still has to be retried while a viewer holds the target open. So I will lift the retry loop out of `moveReplacing` into `triedWhileHeldOpen`, which takes the attempt as a function. `moveReplacing`, still used by `renameReplacing`, then becomes one call of it, and the handle rename becomes another. The loop is unchanged: it retries only while `isHeldOpen` says so, up to `kAttempts`, and sleeps `kPauseMilliseconds` between tries.

For writing from memory, I could duplicate the whole of `copyReplacing`. Instead I will pull out `replaceWith`, which does the shared work: it resolves `finalTarget`, refuses a read-only target, makes the temporary file, runs a fill callback, then flushes and renames. `copyReplacing` and a new `writeReplacing` differ only in the fill. The chunked write loop becomes `writeAll`. It writes at most `kChunkSize` per call and still treats a zero count as `writeCutShort`, since a full disk can take part of the bytes silently. `writeReplacing` runs `leadsNowhere` with the destination as both arguments. That is probably adequate for a write with no source, but it needs a look. The Unix side gets the same `replaceWith` shape, so both platforms match.

`linkOrCopy` and its helper `hasOneName` go away. A hard link made the destination a second name of the source, which is exactly what the new promise rules out. The history code that called it will need to move to a real copy or to the new write. That code is being reworked alongside this, and I should check that nothing else still calls it.

Edge cases. If creating the temporary file fails, `valid()` is false, the destructor returns early, and the caller reports the creation error. If fill or flush fails, the disposition marks the file for deletion and the close removes it. If the rename fails after the retries, `kept_` stays false and the temporary file is likewise removed. `win32::failureOf` needs the last error from the failing call, so nothing may run between that call and the report.

Tests should cover these points. A concurrent sweep for leftovers must not be able to delete the temporary file between flush and rename. A failure partway through must leave no temporary file and the destination unchanged. Writing bytes must replace the whole file, including a longer old file, with no tail left behind. A read-only target must be refused. A target held open must be retried and then reported. After a copy, writing to the destination must leave the source as it was.